Places under an automounter's mount point (type autofs) are not treated as places where asking may hang. Touching such a path can trigger mounting a network share first, which may never answer and freeze the program. They should be flagged as possibly hanging, like network and FUSE mounts.

MayNotAnswer currently returns true for any type starting with "fuse" and for a fixed set of network file system names such as nfs, cifs, 9p and virtiofs. An autofs entry in the mount table, for example systemd-1 mounted at some directory, is not in that set, so the mount table probably reports a place under it as safe. Yet the first question asked there makes the automounter mount the real share, which may be remote and never answer. The simplest fix is to add "autofs" to the set rather than special-case it elsewhere. Its callers probably already handle paths at or under a mount point, and I should check that.

The comment on MayNotAnswer should be extended to mention the automounter. In the mount table test I add an autofs line to the fake mount table and a case expecting MayHang to be true for a path under it, such as /auto/nas.